GetDataType mishandles nested generic types. For a type gathered so far as "NSArray<id<P>" with the line continuing "> x", it treats the type as already closed and does not take the outer ">". The result should be "NSArray{id{P}}" with "x" left over. The scan should also leave leading blanks on the line it is given alone.

Today GetDataType decides whether a type such as "id<NSCopying>" is already closed by comparing positions: the last '>' in ADataType must come after the last '<'. That holds for a single level, but "NSArray<id<P>" also passes, because the inner "id<P>" ends with '>'. So k becomes 0 and nothing is taken from the line. The outer ">" stays on the line, and the type is never closed. Comparing positions cannot tell depth. Counting can: the type is closed only when it has at least as many '>' as '<'. std::ranges::count does this with no hand-written loop and needs <algorithm>. The condition that line[0] is not '<' still comes first.

The function also trims its argument on entry, although the parameter is named ATrimedCodeLine. That trim rewrites the caller's string behind its back. I am dropping it so the scan does only what it says. Callers probably trim already, but each one still needs a look. Tests should check that " count;" comes back untouched and that the nested case yields "NSArray{id{P}}" with "x" remaining. They should also cover "id<NSCopying>" with "foo;" and an unclosed "<NSString *", which ends the scan with an empty line.